Two places in the stage-reading code each carry their own private copy of the same helper. It runs a read step, catches any std::exception, records it on the ReadReport under a fixed error code, and reports success or failure. The copies differ only in that code (121 for loading stage data, 158 for reverting a document). Maintainers want a single shared way to do this, with each call site stating its own code, so the two paths cannot drift apart.

In this file, guarded runs a lambda, returns true if it finishes, and on a std::exception calls r.error(121, e.what()) and returns false. StageData uses it to load the ROM (and returns early if that fails), to fetch the block definitions and attributes into haveDefs and haveAttrs, and readPalettes uses it once per section when building palStr. The revert path in the other file has a byte-for-byte copy whose only difference is the code 158. I don't want to parametrise each local copy, because that still leaves two templates to keep in sync. The cleaner fix is one shared template, reported(r, code, f), with each caller passing its own code. Both local copies then go away. That means 121 at every call site here and 158 in revert. I still need to check where reported is declared and that both translation units include that header. Since both copies sat in anonymous namespaces, the shared version has to live somewhere visible to both.

The behaviour should stay exactly the same. Only std::exception is caught, the return value still drives the early return in StageData and the ok &= chain in revert, and a failed palette section still doesn't stop the loop. A test should make RomImage::load or rom.bytes throw and check that the report gets error 121 with the exception's message. It should also check that StageData returns before touching the tileset data, and that a failed reread in revert yields 158 and false.